The reverb's per-sample loop is too expensive. Every sample runs 32 modulated all-pass stages and, when the tank is read, 8 tank diffusers, one full stage after another. That makes the cost scale with the whole chain even though much of each stage's work does not depend on the signal passing through it. I want the engine's process call to cost noticeably less CPU per block. The output must stay identical to the bit for every parameter setting, every block size and every parameter change, and the stage objects must hold the correct state between blocks.

Today each sample steps every smoother and works out the gain and the low-diffusion boost. It then pushes the signal through the mono chain of 16 stages and the two 8-stage channel chains, each through the `modulatedStage` lambda. That lambda advances one oscillator, evaluates the parabolic `lfoSine`, clamps the delay to at least 2 and calls `AllpassLine::process`. When `tankDelaySamples` is at least 2, the tank diffusers run the same way with a fixed gain of 0.7, no boost and per-block `diffuserDelay` values. The left and right chains are already interleaved so that they overlap. Even so, every stage's whole body sits on the serial critical path.

The cause is that `AllpassLine::process` does reads and write in one call. Only the write needs the stage's input. The two interpolated reads, their blend and the read lowpass depend only on the line's past and the delay. Every delay is clamped to at least 2 samples, so the reads for sample n+1 can reach at most the value written at sample n. I can therefore split each stage at that seam and do the read side for the next sample as soon as this sample has written the line. Doing it four lanes at a time with vector code takes it off the chain's critical path. I'll gather all 40 stages into lanes, with 0..31 for the modulated stages in oscillator order and 32..39 for the diffusers. They load from the `AllpassLine` objects at block start and store `writePos` and both lowpass states back at block end. The lanes need access to the line's buffer, mask and write position, so that access still needs a look. The oscillator update becomes a four-wide loop too: the phase wrap turns into a select, the clamp to 2 into a select, and `lfoSine` takes four phases. The phase and rate-scale arrays must be readable as contiguous groups of four.

I prefer this over a simpler option such as vectorising only the oscillators, which leaves the serial chain untouched. Processing whole blocks per stage is not possible because the tank feeds back every sample. The catch is that preparing sample n+1's reads during sample n needs n+1's gain, boost and delays. So the smoothers and oscillators must run one sample ahead. I'll pull the per-sample control work into a function that returns the sample's values, call it once before the loop, and then call it once more per sample only when another sample follows. The total number of smoother steps per block stays at `numSamples`. The last sample prepares nothing ahead, because the next block may bring new parameters, and the next block's first sample prepares its own reads.

Several edge cases need care. The oscillators must keep advancing when depth is tiny; only the sine is replaced by zero, as now. Diffuser reads should be prepared only when the next sample will actually read the tank, so crossing the 2-sample threshold mid-block neither skips a needed read nor touches a line that should be left alone. The NaN start for the cached rounded delays and boost power must still force the first computation. The diffuser delays are fixed for the block and can be written into the lane delays once.

Bit-exactness relies on every lane doing the same floating-point operations, in the same order, as the scalar stage. I'll keep the arithmetic expressions unchanged, including the boost formula, and compare the clamp-by-select against `atLeast`.

A test should render long signals with the old path as reference and check exact equality. It should cover block sizes of 1, small odd sizes and large sizes, parameter changes mid-block for size, spread, gain, depth and tank delay crossing 2, zero modulation depth, and several consecutive blocks so that the state round-trip through the stage objects is exercised.